The test helpers and test sources are formatted inconsistently. Trailing comments are set off by two spaces in some places and one in others, long calls run past a reasonable line width, and brace and catch placement varies. The aim is to bring every test file into one consistent, tool-enforced style so that future diffs carry only real changes. Behaviour must stay exactly the same.

This header declares the renderer-running helpers, the RunResult and RunOptions structs, TempDir, Sound, and the sound and text I/O functions. Nothing in it behaves wrongly. The problem is style. Trailing comments are preceded by two spaces, and the write_sound declaration is a single long line. The matching definition and the test files have the same habits, along with one-line function bodies and catch clauses on the same line as the closing brace. Running one formatter configuration over every file gives a fixed line limit, one space before trailing comments, and wrapped argument lists aligned under the opening parenthesis. That seems better than fixing lines by hand, because a formatter can be re-run and checked automatically.

In this header the only edits are comment spacing and wrapping the write_sound parameters. Signatures, default arguments and member order must not change. The companion source file has to wrap its write_sound definition the same way. I also expect the rlimit brace initializer to come out oddly spaced, which is acceptable for a mechanical pass. No new test is needed. The existing suite should simply build and pass unchanged.